The pre-download tab in the main window is only a placeholder today. It always says nothing is offered. It ignores stage updates and animation ticks. It never receives download progress, speed or pause messages while a pre-download is transferring. The tab needs to actually show and drive the pre-download: follow its stages, animate, answer the game, react to language switches, and take over transfer progress while it runs.

Right now MainForm keeps a raw preDownloadTabs_ pointer. BuildPreDownloadPanel finds "tab_predlc", fills one page from "main/tab_predlc_none.xml" and selects it. kMsgPreDownloadStage and kMsgAnimationTick fall through to a bare `return true`. PreDownloadTakesTransfers() is hard-coded to false, so every download speed, progress and pause message goes to the shown asset page or to OnPauseState. I want the panel to be its own member next to AssetPanel: a PreDownloadPanel value built with hooks. The hooks carry the context, the poster, a transfersPaused_ getter and a tellGame callback that goes through AnswerGame. This keeps the panel out of MainForm's internals, unlike a growing set of predicate methods like PreDownloadTakesTransfers on the form.

HandleTransferMessage first offers the message to preDownload_.OnTransferMessage. If the panel takes it, I still record transfersPaused_ for pause-state messages, so the panel's getter stays true to the last state. Otherwise the shown asset page or OnPauseState gets the message without the predicate check, which makes the old predicate obsolete. Language changes, stage and tick messages are forwarded to the panel. OnClosed calls preDownload_.Clear() in place of nulling the pointer, and a PreDownload() accessor exposes the panel. I still need to check how the panel handles a missing tab, since Find may return null. Tests should pin down that transfer messages reach the panel only while it claims them, and that pause state is tracked in both routes.